The rows table in the evaluation view shows each row's forecast as a bare 1 or 0, or "undecided". Users cannot tell which class those numbers stand for. The forecast column should show the table's own class names. This matters all the more now that per-class models show rows whose forecast is a class.

Today RowsTableModel::data renders the Forecast column as QString::number(forecast), with " (rule)" appended when the score is 0, or "undecided" for kOtherClass. The model has no idea what classes 1 and 0 mean in the table at hand. I plan to give the model a names_ member and a setForecastNames setter. The setter wraps the assignment in beginResetModel/endResetModel so the views redraw, the same way setUndecidedAs does. data then picks names_.positive for 1 and names_.negative otherwise. It keeps the " (rule)" suffix and the "undecided" case.

A row that already carries its own forecastName, as per-class models' rows probably do, wins over everything else. I am also switching the score text to readableNumber. EvaluationPage needs a setForecastNames pass-through, and the apply flow has to carry the names, probably in ApplyOutcome. A test should check that score-0 rows show the negative or positive name plus " (rule)", that kOtherClass shows "undecided", and that a row's forecastName overrides both.